The keyboard test for the enlarged preview presses Down and expects the vertical scroll bar to move. Once the page gives the preview more room, a zoomed card that is wider than high may only overflow sideways. The test should check that arrow keys scroll the preview along the axis that actually overflows.

Right now the test tabs until the preview has focus. It reads `verticalScrollBar()->value()`, presses `Qt::Key_Down` and expects the value to grow. That only works while the enlarged card is taller than the viewport. Alongside this, the QR code group hides its details when no code is shown, and the bottom margin of the pages layout is halved. Both probably leave the preview more height. The card is wider than high, so after zooming it probably overflows across before it overflows down. The vertical bar can then have no range, and the check fails even though arrow-key scrolling works.

I could zoom in further or shrink the window to force vertical overflow again. That would tie the test even more closely to the layout's exact height. It is sturdier to test the direction the card's shape makes overflow first: read `horizontalScrollBar()->value()`, press `Qt::Key_Right`, and expect the value to grow. A short comment will say why. I still need to check that the zoom steps earlier in the test make the card wider than the viewport at the test's window size. Otherwise the horizontal check would fail for the same reason the vertical one did.